The set of reserved property keys in persisted storage is a hand-typed list of the automatic property names plus the language key. It can drift from the real list of automatic properties. It should always match them, so that user writes never shadow a value the property reader supplies itself.

Right now reservedPropertyKeys builds a static, never-freed set from six literal strings (SDK_VERSION, APP_VERSION, DEVICE_ID, DEVICE_MODEL, PLATFORM, OPERATING_SYSTEM) plus InternalStorageKeys::language. Those names duplicate the automatic properties' definitions. If someone adds or renames an automatic property and forgets this file, the reserved set silently goes stale. The property reader answers those keys itself, so a stale set would let stored values collide with them. I'd rather derive the set from the single source: iterate allAutomaticProperties and insert toRaw of each, then add the language key.

I keep the leaked-pointer static pattern, now initialised by an immediately invoked lambda, so the set is built once with the same lifetime as before. I need to confirm that allAutomaticProperties and toRaw exist in AutomaticProperties.hpp with those spellings, and that toRaw yields the same strings as the old literals. A test should assert that the reserved set equals exactly the raw names of every automatic property plus the language key.